A blocked contact's nick in the contact list is always painted in a fixed pure red. In some themes that red barely reads against the row's background, especially under hover. The nick should stay red but take a shade that stands out from whatever the row paints behind it, in every theme.

Today NyContactItem::draw sets nickColour to a hard-coded blockedRed (255, 0, 0) whenever contact->isBlocked(). That overrides the flash and hover colours, but it never looks at the theme. The row is painted on the page at rest and on the item colours under the pointer, and on some grounds a saturated red has too little contrast. The style already knows what the row paints, through rowGrounds(hover). So I plan to ask the style for the blocked colour that reads on those grounds, with getBlockedColor, and drop the file-local constant. Putting that choice in NyStyle means the contact plate and the disabled veil can use the same rule with their own grounds, and no one keeps a separate red.

Blocked still has to win over hover and flash, so the assignment stays after the flash branch. Tests should check the nick colour against getBlockedColor for both hovered and resting rows, in every theme. They should confirm the colour is still a red. The existing list-sheet test's fixed "red > 200" threshold needs loosening to track the themed shade.